The content checker only warns about unknown values for two screen options, <Monitors> and <Fit>. Products are gaining further screen options: <Motion>, <Pairs>, <Bars> and <Captions>. A misspelled value in any of them silently falls back to the engine's default. That is probably not what the maker meant. The checker should warn about an unrecognised value in every screen option, naming the accepted values and the default the engine will use.

Today the checker calls a templated CheckOption twice, once with ParseMonitorsOption and once with ParseFitMode. Each call passes its own element name, its default's string and its accepted-values text. Every new option would mean another hand-written call, and forgetting one means a silent fallback at runtime. The rest of the tool is moving to a single description of the screen options. The engine's ReadProductConfig and FormatConfigDocument now loop over ScreenOptionTable, and ProductInfo inherits ScreenOptions. So the checker should walk the same table. I'll replace the template with a CheckOption that takes a ScreenOptionInfo. It parses into a throwaway ScreenOptions through ParseScreenOption and builds the message from AcceptedScreenOptionValues and ScreenOptionDefaultName. That way the checker, the reader and the writer cannot drift apart.

The existing behaviour has to hold. A missing element (GetConfigValue returns nullptr) gives no warning. Only a value that is present but fails to parse warns. I still need to check whether ParseScreenOption accepts an empty string, since empty configuration values are reported separately. The message shape stays the same: the file name, the element in angle brackets, the value in quotes, the accepted values, then what the engine uses. The usage text now speaks of "a screen option's value". A test should write a config with a bad value for each option, including a newly added one such as <Bars>, and expect exactly one warning naming that element and its default. A config with valid values should produce no warning.